Printed reports sometimes have texts that run into each other: a row number wider than its column runs into the date, and long dates or labels spill into the next column. The test recording surface needs a way to find every pair of printed texts on one page that overlap or touch, so tests can assert that a report is clean.

Today the recording surface keeps a list of ops, each with a kind, text, page and a box from x1,y1 to x2,y2. It can find one text with FindText, but nothing checks texts against each other. I want a static helper that takes a list of ops rather than the surface's own record. The browse test collects ops from a surface that is destroyed once printing ends, and the helper has to work on that copy. It returns index pairs, so a failure message can name both texts with their page and position.

I first collect the indexes of non-empty Text ops, so empty cells and drawing ops are skipped. Then I compare each pair on the same page. The horizontal test uses <= so that texts which just touch side by side count as a fault. The vertical test uses strict <, so lines stacked exactly one above another pass. The check is quadratic per report, which is fine at these sizes. Tests should expect no pairs after PrintRow and across every seeded log's report.